The token and TLS connection tests in the app server test suite each repeat the same steps on the success path: connect, record one history entry through "GravaHistorico", and confirm that exactly one entry reached the database. I want that check written once so both tests share it, stay consistent, and are easier to extend.

Today, when `said` is empty, both data-driven slots do the same three things. They call `net.SetConnected(true)`, check with `CheckResultServ` that the "GravaHistorico" call using `historyArguments()` returns an id greater than zero, and compare `site->historyCount()` with 1. Then they return. The only difference between the two slots is the setup done earlier, the token in one and the TLS CA file in the other. I plan to move these steps into a small free function in the anonymous namespace, next to `historyArguments()`. It will take the `TNetConnection` by reference and the `Site` as a const reference, and the callers will pass `*site`. That keeps the helper free of pointer handling. It also probably needs `historyCount()` to be callable on a const `Site`, which I still need to confirm.

QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test slot. Here that does not matter, because each caller returns straight after the call, so a failure is still recorded and nothing else runs. The assertions, arguments and expected count stay exactly the same, so this is a pure refactor. Running both slots over their existing data rows should confirm it.